The chart a script builds carries the lunar month, day and hour branch among its calendar facts. It does not carry the full lunar date: there is no lunar year and no way to tell a leap month apart. velmora-cli's JSON is gaining the lunar date, with year, month, a leap flag and day. The numbers handed to the script should carry the same lunar date, so that a reader can check a chart against an almanac from either source.

Right now CastChartOnly fills a flat array whose head holds 13 numbers, set by kChartHead. These are the birth fields, the six calendar facts, then bureau at n[11] and the Life branch at n[12]. After the head come twelve palace blocks. The comment above kChartHead promises the same order as velmora-cli's JSON, and that JSON is now writing a lunarDate object between the facts and the bureau. So the script's numbers must add the lunar year, month, leap flag and day at that same point. Appending them after the palaces would have been easy, but it would break the stated order.

I'll call BirthLunarDate on birth.Moment() the way the JSON writer does. A negative month marks a leap month, so I store the absolute month and a separate 0/1 flag. The head grows to 17, and bureau and Life move to n[15] and n[16]. Because kChartNumbers and every palace offset derive from kChartHead, the palace blocks shift without further edits. The script side that reads these numbers probably indexes bureau and Life by position, and it still needs a look so it picks up the four new slots. A test should cast a birth that falls in a leap month and check the flag and absolute month. It should also check that bureau and Life still land right.